The comments on the hook declarations in this header (HookFunc, AllocHookId, AddHook, RemoveHook, HasHooks) are plain // comments, so documentation tools and editor tooltips ignore them. Make them proper doc comments so callers see this guidance where they use the API.

The header declares the hook API in namespace core: the HookFunc pointer type, AllocHookId, AddHook, RemoveHook, RunHooks and HasHooks. Each except RunHooks carries a short note on its contract. The 257th AllocHookId call throws "Too many hook ids". AddHook inserts after every hook of priority >= priority. RemoveHook unlinks the first matching function/context pair. HasHooks tells whether outside code may run. These notes use ordinary // comments, which documentation generators and IDE hovers skip, so the guidance only reaches someone who opens the header.

I'm switching each of these to the /// form, which those tools pick up. The wording stays exactly the same, and so do the signatures and default arguments. Nothing changes in behaviour. RunHooks has no comment and I'm leaving it alone, since that is outside this task. Other headers probably use // too, and whether to convert them the same way still needs a look. A behaviour test adds nothing here. At most, I can check that the doc build now lists these descriptions.